Every test fixture that needs a real X display repeats the same checks before it runs: look at DISPLAY, sometimes also require VISTREL_DISPLAY_TESTS, then try to start the application. The copies are already drifting apart. The check should live in one place, so that all the display fixtures skip for the same reasons and with the same messages.

Today the SetUp of WindowDisplay (and WindowDisplayPaint) reads DISPLAY and skips when it is unset or empty. Otherwise it builds an empty argc and argv, calls Application.Initialize, and skips if that fails. The Form1Display, Form1DisplayInput and Form1DisplayMenu fixtures copy the same steps. They also require VISTREL_DISPLAY_TESTS, and they skip with "needs the X display of window_unit_test.sh" in place of "no X display". So the only real difference between the copies is whether that opt-in variable is needed.

I'll move this into a shared helper in display_fixture.h. It takes a boolean for whether the opt-in is required and returns a skip reason, which is empty when the display is ready. Each fixture then does GTEST_SKIP with that reason. Returning a string, not calling GTEST_SKIP inside the helper, matters: GTEST_SKIP only ends the function that calls it, so the fixture must return itself before extra setup like PasteClock::SetUp or the temp dir runs. This fixture passes false, which keeps it runnable without the opt-in. The helper should keep the old messages. A test could check that an empty DISPLAY gives a non-empty reason, and that with true and no opt-in variable a reason is also returned.